Looking up a rule value re-parses the whole ext-options string every time. This lookup runs wherever rule values are used, including board rows, statistics and the report, so repeated parsing is wasted work. Rule value lookups should be fast and return the same results as before. Changing the ext options must never leave stale values behind.

Today SetExtOptions is an inline setter that only stores the string, and RuleValue probably scans m_ExtOptions, a list like "08|63,09|35,14|25,...", for the requested row each time it is called. The row number is the key for rule values, board rows, statistics and the report. That makes the lookup hot, and the parsing cost repeats on every call. I want to parse once per options change and answer from an array. I'll add m_RuleCache, a std::array of std::optional<int> sized by Row::Count and value-initialised empty. SetExtOptions moves out of line so it can refill or clear the cache whenever the string changes. Pulling the parsing into a static ParseRuleValue(extOptions, row, def) keeps a single lookup routine, and it can be called on a plain string without an object.

The optional matters for a row that has no entry in the string. RuleValue then still has to return the caller's default, so an absent row must stay distinct from any stored number. I still need to check every path that writes m_ExtOptions, such as loading or copying, so none of them bypasses the setter and leaves the cache stale. RuleValue itself also needs a look to make sure it goes through the cache. Tests should check that cached results match ParseRuleValue for present and missing rows. They should also confirm that a second SetExtOptions replaces earlier values and that the default is returned when a row is absent.